When two modalities send an image under the same SOP Instance UID before the watcher's next pass, the end-to-end path from the receiver through the watcher is not pinned down. The receiver writes each sender's AE title into the meta header, so even identical images arrive as different files. What I want is for the same image sent from two senders to be indexed once and counted as a duplicate. A different image under that UID must be set aside with its reason, not replace the first. The drop folder must be left empty.

The watcher's own tests already say that the same file twice becomes one row, and that another file of that UID is kept aside. A new unit case says that an image differing only in SourceApplicationEntityTitle counts as a duplicate. Those tests build the files by hand. None of them runs the real companion receiving over DICOM and then the CLI watching the folder it fills. The gap is where the two meet. Several associations land under one UID before a poll, and the receiver has to keep every arrival rather than overwrite the last. The watcher then has to sort them.

I'll add the case to the watched-reception test file, since it already starts a RunningVantrel in a CompanionFolder and runs storescu against it. I build two CR images with the same SOP Instance UID, study UID, patient ID and pixels, differing only in PatientName. I send the first from MODALITY_A and again from MODALITY_B, and the second from MODALITY_C. Using the stock storescu with three different -aet values is what makes the meta headers differ, which is the realistic case. Before the watcher runs I assert that the drop folder holds three entries. If the receiver overwrote by UID, the test would fail there, and the join of the entry names in the failure message shows what it did keep.

Next I run the CLI once with "watch --db ... --folder ... --once" and parse its JSON. I expect imported 1, duplicates 1, rejected 1, exit code 0, and no plain files left in the drop folder. Which of the first two arrivals is imported depends on the order the watcher reads them. The counts are the same either way, so I don't assert on file names.

For the rejected one I look in the "rejected" subfolder for a single .dcm file. I compare its data set bytes, read through ReadDatasetImage, with those of the "other" source file. I don't compare whole-file bytes, because the receiver rewrites the meta header, so a whole-file comparison would fail for the wrong reason. Comparing data sets still tells the rejected image apart from the accepted one, because the patient names differ.

There are edge cases the test leaves alone: a missing drop folder, odd-length fragments, and failure statuses. Those belong to the receiver's own tests. The thousand-association test there also has to stop assuming one file per UID, so each association there sends an instance of its own. I'll remove the "reception" database connection only where the earlier test opens one. This test reads the CLI's JSON and the folders rather than the database, so it needs none.